The dialog tests are split into many small test functions, and each one builds its own full shell fixture. The track dialog and the about box are tested separately, and so are the karaoke player dialog and the special-letters grid, even though each pair runs naturally in one session. The tests are also cluttered with QStringLiteral wrappers, and some reach commands by sending F4 or F9 to the song text, which makes them depend on focus and shortcuts. I want fewer, broader scenarios with the same assertions, plain string literals, and direct command calls, so the suite stays readable and cheap to run.

Today DialogsTest has separate slots for the voice-track dialog, the about box, the karaoke player dialog and the special-letters dialog. Each slot constructs its own Shell, and that probably means a new frame, a temporary folder and a fake MIDI engine every time. The checks themselves are fine. What I want to cut is the repeated setup and the slot count, and sibling test files are being consolidated the same way. I will merge the about box scenario into the end of the track dialog test, and the special-letter scenario into the end of the karaoke player test. The slot names will grow to describe both halves.

The merge is not a simple paste, because a merged scenario inherits the state of the one before it. The about box test currently calls f.Midi().RunUntil(*f.frame, 5 * Quarter). That only means "five beats from now" when the fake clock starts at zero. By the time the about box runs after the track dialog, the clock has already moved forward at least one Quarter, so the target has to be relative: f.Midi().time.NowMicros() + 5 * Quarter. Without that change, the credits would not advance a line and the notes-on count would come up short. The assertions stay as they are: CurrentLine is 1, at least five notes on channel 0, the tune playing, and the tuneButton toggling it off and back on. The frame must not be playing once the box's scope ends. The last part, where an open song is already playing and a new about box must leave PlayingEditor alone, still works after the dialog checks, because the broken dialog leaves nothing playing.

Names and shared objects also need care. The karaoke test already has an `editor` and a ModalAnswerer called `answers`. In the appended special-letter part I will rename its editor to `cafe` and reuse `answers` instead of declaring a second one. This relies on ModalAnswerer's queue being empty once the loop over ok/cancel finishes. I should confirm that every queued answer has been consumed there, or the é/Cancel/ß sequence will receive stale actions. The SpecialLettersDialog is still found with findChild on the frame, so it does not matter that a song is open by then.

Instead of QTest::keyClick with Key_F4 or Key_F9, I will call cafe->insertSpecialLetter() and editor->play() directly. Those tests are about the dialogs, not about shortcut wiring. Key clicks depend on which widget has focus, and focus is less predictable once several editors are open in one Shell. I assume the shortcut bindings are covered elsewhere, probably through the action names the tests already trigger. The other path would be to keep the key clicks and force focus first, but that is fragile and adds nothing here.

For the QStringLiteral cleanup, QCOMPARE between a QString and a const char literal works, and f.folder.Path, ReadFile, WriteFile and Open all accept plain literals wherever the sibling tests already use them. I will keep QStringLiteral only where .arg() is needed. In this file, that leaves none.

After the merge, the test should still pin down several things. The help contexts 13005, 15001 and 11006 must stay as they are. Playing track 2 must sound only the bass. The error box for a missing file must appear while the track dialog stays open. The credits must advance one line per bar while the tune plays, and the about box must stop only its own tune on close and never interrupt a song that is playing. The karaoke player must be set only on OK. The é and ß must land at the caret through the clipboard, with Cancel doing nothing.